Previewing a long report freezes the application with no feedback while every page is laid out, and the operator cannot stop it. For a long print, the preview should show a progress window with a 取消 button while the pages are prepared. Cancelling should open no preview and leave the report unprepared. Short prints should still go straight to the preview with no extra window.

Today previewReport calls report.prepare() with no arguments whenever the report is not prepared, then opens the maximised ReportPreview. A report of thousands of rows blocks the event loop for the whole layout pass. Report::prepare probably already accepts a callback given rows done and total rows, and a false return stops it. I'll use that rather than threading the layout, which the Report object is probably not built for. I'll use a window-modal QProgressDialog whose setValue processes events, so 取消 stays clickable. I need to confirm in Report that a cancelled prepare leaves isPrepared() false, because the caller returns early on that.

The dialog is created lazily, and only when the total row count reaches 1000. A short print is laid out faster than anyone could read a window, so it should not flash one. I set minimum duration to zero and switch off auto-close and auto-reset, so reaching the maximum doesn't hide the dialog or clear wasCanceled. The window title falls back to "Marvix打印预览" when the report has no title. I'll put this in its own function, declared in the header, so other callers can reuse it. A test should drive previewReport on a 3000-row report twice. First it clicks 取消 and checks that no preview appears and nothing is prepared. Then it lets the layout finish and checks the preview's page count. It should also check that a small report shows no progress window.